The exercise group in the authoring main window is an empty box today. It has a caption and a fixed width, and it is shown or hidden with the tree, but it holds nothing. An author cannot see which exercises a menu element lists and cannot add, edit, remove or try one. The group needs the exercise list of the selected element, and it has to follow the menu table as the selection moves. It also needs the actions New, Edit, Delete and Try. Creating an exercise must be all-or-nothing across the kind's table files and the menu file, so that a failure never leaves a half-written store.

Right now createExerciseGroup only builds a QGroupBox with the ExerciseGroup caption, an object name and a width of 330, then returns it. The tree shows or hides that group. Nothing inside it reads the menu record's Komandos memo, so an element's exercises are invisible and cannot be managed. The texts, the header members and the benchmark that drives createNewExercise are all prepared for a real list, so the gap is this file.

I'll put a two-column QTableWidget in the group, for the number and the kind, with a row of New/Edit/Delete buttons and a Try button under it. The grid gets rebuilt from the memo through exerciseRows whenever the menu table emits recordChanged or fieldChanged. That way it follows both navigation and edits without going through the tree. The grid always carries one blank row after the data rows. selectedListLine treats that last row as "no line", and the Edit, Delete and Try buttons are enabled only when a real line is selected. I track the element Id in m_gridElement. A move to another element starts on row 0, and a rebuild of the same element keeps the current row, clamped to the data rows. The rebuild runs under a QSignalBlocker so that refilling the grid doesn't fire the click handler on every cell.

Creation is the hard part. A Simple exercise touches three tables (windows, questions, answers), and every kind touches the menu table as well. I could append records and call SaveAllTables, but a failure halfway would leave a record without a list line, or a line pointing at nothing. So before anything is written I back up each affected file's bytes, or note that the file doesn't exist yet. Then I append the records and write the kind's tables one by one, adding each to a "written" list. After that I edit the memo and write the menu table. If any step throws, I cancel the pending edits and remove the new records, but only where the key was absent beforehand: a damaged store might already hold id, (id,1) or (id,1,1), and that record isn't ours to delete. I also put the memo back if it was already posted. The written files get restored atomically, or removed if they didn't exist before, and any restore failures are joined into the thrown message. I refuse creation up front when the menu has no current record, or when any involved table was unreadable at start or isn't open, because writing would overwrite a file that still needs repair. nextId refusing an Id above 99999 comes through as an AppError wrapped by exerciseNotCreated.

After a successful create I call SaveAllTables and select the new line, which is the row just before the blank one. Then I open the editor through m_editors, so tests and the benchmark can substitute a double. The editor writes its own tables, so afterwards I reload the kind's tables from disk into fresh Table objects and note them as written. A table that can't be read is marked unreadable and left on disk, and the user gets a message saying it wasn't written.

Delete removes only the memo line. The records stay, so their Id stays taken, and if the menu save fails the memo goes back. Try opens the matching runner window for the kind; a Movable exercise picks its form by the Tipas field, 1 or 2. The score is shown only when total is non-zero.

Tests should pin down several things. A failure injected at each write leaves every file byte-identical and the list unchanged. A pre-existing key isn't removed on rollback. The blank row disables Edit, Delete and Try. The selection resets when the element changes and is kept when it doesn't. After a create the new row is selected and the editor double is called exactly once.